The robustness tests repeat themselves across nodes. The encoder's timing table checks zero, negative and infinite time steps and zero and negative input rates. Those cases exercise a check that every node shares. Each node's table should keep only the cases that show that node uses the shared check, or that show behaviour particular to that node. That keeps the suites shorter and makes a failure point at one place.

Today the encoder's UnusableTimingIsRefusedAfterTheDesignChecks table lists time step NaN, infinite, zero and negative, and input rate NaN, zero and negative. All of these expect code 8 with kTimeStepText or kInputRateText. Most of those rows test the shared timing check again rather than anything about the encoder. I keep the time step NaN and input rate NaN rows as proof that this node goes through the check. I also keep the rows whose behaviour differs by argument or seems node-relevant: both system-rate rows, the input period that overflows at 1e-310, and the offset rows. I drop the time step infinite, zero and negative rows and the input rate zero and negative rows, and add a comment saying why they are gone. That way nobody re-adds them by reflex.

This assumes the shared check is itself tested for those values somewhere. I should confirm that before trimming. The same idea runs through the sibling suites. The decoder robustness test of resolutions from 31 on moves into the quantiser tests as kMax and infinite-limit rows. The 8×8 helical case folds into the worked example. Each remaining row should still pin its exact code and message.